The debug notation's size can be computed without writing it, but today that count is worked out separately from the writing code. It repeats the escape rules in its own function, with its own list of short escapes and its own byte widths for the \u{…} forms. If the escapes ever change, the two can drift apart, and the reported size stops matching the text that is actually written. The size-only path should count exactly what the writing path puts, escapes included, so that the two agree by construction rather than by being kept in step by hand.

Right now `put_escaped` works only on a `TextBuffer`. It asks `room` for space, lets `copy_to_first_escape` copy the plain run while scanning, commits that run with `added`, then writes each escape through `escape_of` into a six-byte array. `SizeOut::put_string` never goes through this. It calls `debug_string_size`, which starts at the text length plus 2 for the quotes. It then walks the text with `first_to_escape` and adds 1 for a quote, backslash, newline, carriage return or tab, 5 for other escaped bytes at 0x10 or above, and 4 for those below. That is a second copy of knowledge that belongs to `escape_of`. Nothing forces the two to stay consistent.

The cause is that the escape loop is tied to one kind of output. If I make `put_escaped` a template over its output, with a `put_plain` step that takes the leading plain run and returns its length, the same loop serves both paths. `TextBuffer::put_plain` keeps the fused copy-and-scan through `copy_to_first_escape`. `SizeOut::put_plain` only scans with `first_to_escape` and adds the length. Escapes go through `put` on both, and for `SizeOut` that adds the length of the real `escape_of` result. `SizeOut::put_string` then becomes an opening quote, `put_escaped(*this, text)`, and a closing quote, and `debug_string_size` can go.

I could instead keep `debug_string_size` and check it against `escape_of`. That still leaves two descriptions of one rule. I could also write into a scratch buffer and measure it, but the size-only path exists to avoid that work. The template costs nothing at run time and removes the duplication.

Because `put_plain` now does the reserving and committing inside `TextBuffer`, `room` and `added` no longer need to be public. `room` moves to the private section and `added` goes away, with `size_ += plain` done in place. Any other callers of `room` or `added` would break, so I still need to look for them, though `put_escaped` is probably the only one. The comment on `grow` about zeroing stays relevant, since the copy still asks for `kCopyRoom` bytes of slack beyond the text.

For edge cases, an empty string must still count just its two quotes, which holds because the loop never runs. A string that ends in an escaped byte must exit when the text becomes empty after `remove_prefix`. A string with no escapes must return on the first `put_plain`, because `first_to_escape` gives the full length.

A test should pin `SizeOut`'s total to the byte length of the text that `TextOut` writes for the same value. It should use strings holding each short escape, a control byte below 0x10, one at 0x10 or above, an escape at the very start and at the very end, back-to-back escapes, and the empty string.